The file-system fake used in the tests never fails. A folder listing always runs to its end, a search for one path always answers, and removing a file or reading its attributes fails only for entries set up as undeletable or missing. The real calls can fail at any of these points, including partway through a listing. Tests need a way to make each of these calls fail on demand, make a chosen folder impossible to list, and see which files were actually deleted. Only then can they check that purges report such failures instead of passing them over.

Right now FakeFiles::Search builds the full list of matching entries and wraps it in a FakeSearch. That search hands the entries out one by one until they run out. RemoveFile fails only when the entry is missing, is a directory, is read-only or is in undeletable. Attributes fails only when the path is missing. There is no way to make any of these calls fail, and the search has no notion of failure at all, so a caller cannot tell an ended listing from a broken one. The other fakes (registry, shell, URL cache, locale) are becoming Faultable under a shared fault plan, and the file fake should follow the same pattern.

I'll make FakeFiles and FakeSearch Faultable, with the search holding the same plan as the files. To match FindFirstFileA, the first entry arrives with the search itself, so Next checks "Files.SearchNext" only once next_ is past zero. When that fault fires, the search jumps next_ to the end, records that it failed, and returns nullopt. Because next_ can now be set straight to the size, the end test becomes >= rather than ==. Failed() overrides a method on DirectorySearch, so that interface needs a failure query, and every real search needs one too. I still need to check that the production ports report it.

For Search I'll separate the two uses with two call names. A pattern ending in \*.* is a folder listing and is checked against "Files.Search". Anything else asks whether one path exists and is checked against "Files.Search(path)". This lets a plan break the listing that a purge walks without also breaking the existence checks made around it. A listing also fails when the folder, lowercased and without the four-character suffix, is in a new unlistable set. That covers a test that wants one folder to be unreadable on every pass, not only at a particular count. A failed search still creates a FakeSearch, given an empty vector and marked failed at once. So openSearches and maxOpenSearches still count it, and leak checks stay correct. I'll move the old matching code into a Listing helper so Search only decides whether to fail.

RemoveFile checks its fault before anything else, so a faulted removal leaves the entry in place and adds nothing to removed. A successful removal also reports Deleted("file " + path), so the plan's record of deletions matches the registry's "value " and the shell's "recycled " and "recent " records. Attributes gets a fault point of its own that returns nullopt.

Tests should pin down the following. A listing of N entries with SearchNext faulted at some call returns only the entries before it and then reports Failed(). A one-entry listing never consults SearchNext. A faulted listing or unlistable folder returns nothing, reports failure, and is still counted as open. Faulting Search(path) does not affect listings. A faulted RemoveFile leaves the file present and records no deletion.